The test that checks whether a standard-waveform dialog opened on a document with a fixed range shows the right amplitude only goes through the toolbar button. The File > Standard Waveform menu command opens the same dialog and should keep the shape in the same way. Cover that path too, so the two entry points cannot drift apart.

Today the block in WaveParameterMakesTheShapeAnewAfterAnEditOrAChangedField resets the fixture with TearDown and SetUp. It then makes a sine, rescales it to the wide range and clicks opener(LIB_WV_SINE). After that it checks that the ui_stdwvform_t dialog exists and that its F_AMP frame shows 2.0. The menu route, window->commands.file_standard, is never exercised, so a regression where the menu opens the dialog without the document's range would go unnoticed.

I could copy the block and change one line, but that duplicates every assertion that follows. Instead I will build a small table of label and opener action, each a std::function capturing this, and loop over it. The SCOPED_TRACE message includes the label so a failure says which path broke. Each pass still rebuilds the fixture, so the two paths do not leak state into each other. Both iterations must reach the same dialog and the same amplitude checks.